The Copy Grid command of the overlap window puts the unrefined grid on the clipboard, but nothing checks its line breaks. When the text is pasted into a spreadsheet or editor, each grid row should land on its own line. That needs every row to end with CR LF and no lone CR or LF anywhere.

The existing Copy Grid test compares the clipboard with an expected string, checks that Grid_Refine stays 1, and checks that a second copy gives the same text. The exact comparison only pins down whatever the expected string holds. It does not say, as a separate rule, what a row ending must be. I want the test to state that rule on its own so that a later change to the text cannot quietly break pasting. I split the clipboard text on "\r\n". That should give Grid_Rows + 1 pieces, with the last piece empty because the text ends with CR LF. No piece may contain a stray '\r' or '\n'.

While I'm in there, each row should hold exactly Grid_Cols tab characters. The empty trailing piece is the exception and holds none. That pins the column layout as well.

Elsewhere, the densogram grid-copy test gets the same kind of rule. It counts nine "\r\n" pairs, nine CRs and nine LFs, and checks that the text ends with "\r\n", so both copy paths agree.